The main scene's data-step benchmark covers only a steady-state step and a full re-read of a 3-hour 6 GHz window. Nothing measures what happens when a replayed capture holds a very dense range, such as 1.5 million sweeps 25 µs apart. The concern is that a full re-read of such a range can hold the shared state long enough to stall drawing or make closing the program hang. I want a benchmark that records the reload time and how long a frame and a close wait meanwhile. The targets are at most one 16 ms frame and at most 500 ms for a close.

Today the benchmark file records through the live store with a simulated clock. It times two things: one steady-state step, and a full re-read of a 3-hour window at the 6E model's rate, one 768-bin sweep every 0.75 s. Both run on the bench thread alone. That measures throughput, but nothing ever competes for the sweep mutex or the state mutexes while a reload runs. So nothing tells me whether a long reload blocks the renderer or a shutdown. A dense replayed range is the case where that matters, because the reload does far more work than in the 3-hour case.

Writing 1.5 million events through recordSpectrum with a simulated clock would be slow and would make setup dominate. Instead I record one 2.4 GHz sweep of 256 bins through a real HistoryStore, so the settings and hardware rows and the blob format are genuine. Then I open the file with raw sqlite3. I stash that event row in a temp table, delete it, and use a recursive CTE to insert kDenseEvents copies. Each copy's timestamp advances by i / 40, which gives 40 events per millisecond. Depending on sqlite3.h in a bench is acceptable since the store already sits on SQLite. I build the file once per process in a function-local static, so repeated iterations don't rebuild it. journal_mode=DELETE keeps the copy from leaving a WAL beside the file, though I should check that the store opens it fine afterwards.

For replay, I open the capture on the app's replayHistory and reset the capture data. I set the recorded bounds and put the position at the end. With a 300 s waterfallSpan, the whole 37.5 s range falls inside the window, so requestReload followed by update loads everything.

The contention measurements mirror the application. The reload runs on its own thread, the way the worker would. The bench thread sleeps 16 ms, takes the sweep mutex through RetryLock as a frame's drawing does, and records each wait. For close, I start a reload and sleep to a chosen point. Then I take AllStateLocks, standing in for the slot-0 save under the three state mutexes, and join the worker. I time the whole thing, because the program's close also waits for the worker's stop and join. I pick close points at 1, 3, 5, 7 and 9 tenths of the median step time, so a close that happens to land between chunks of work can't hide a long hold elsewhere.

The counters are step_s, the maximum and 99th-percentile frame wait, the worst close wait, sweeps_kept, and sweeps_per_step. The last comes from the delta in appendedCount over iterations. It pins down whether the store thins the data or appends every sweep. Iterations(2) with UseRealTime is enough. The work is multi-threaded and long, and CPU time on the bench thread would mostly be sleep.

Edge cases: waits may be empty if the reload finishes before the first 16 ms tick, so the maximum falls back to 0. The percentile helper probably handles an empty vector, but that still needs a look. Afterwards I must turn replayMode off and close replayHistory, so later benchmarks don't run against replay state. The goals of 16 ms and 500 ms live in comments rather than assertions, and the counters are what reviewers read.